Transform's whole-pixel shift handling is about to composite a row at a time instead of pixel by pixel, to make integer translations faster. Nothing today checks that a shifted transform composites each pixel exactly as the per-pixel composite would, in every transfer mode. That covers partial opacity, rgb_only, a clipped destination rectangle, transparent source pixels, and the area past the source's edges. I want a test that pins this down byte for byte in all pixel formats, so the faster path cannot drift from the reference composite in any mode.

The existing geometry tests only check that identity and whole-pixel shifts reproduce pixels under IN_FRONT at full opacity. That is too narrow now. The composite side is gaining a row function that picks the mode once. It skips transparent sources for modes that do not act on them, and it takes a memcpy shortcut for Copy at full opacity without rgb_only. Those shortcuts are exactly where a row path could disagree with CompositePixel: Copy overwriting with transparent pixels, the stencil modes and Additive Premultiply acting on zero alpha, Dissolve depending on x and y and on the seed. I want the reference to be CompositePixel itself, not hand-written expectations.

The test builds the expected world by walking the clipped rectangle, PF_Rect{1, 0, 8, 5} on a 9 by 5 world. For each destination pixel it composites either the source pixel at (x − dx, y − dy) or a default-constructed Pixel{} when that falls outside the source. I use the shifts (0, 0), (3, −2) and (−4, 1), so the offsets run in both directions and part of the rectangle lies past the source. Row 1 of the source gets alpha zero while keeping its colour. That exercises the transparent-source rule and Copy's overwrite. The test then calls Transform with Translation(dx, dy) at PF_Quality_HI and the rectangle, and compares bytes with SameBytes.

The mode loop runs from PF_Xfer_COPY through PF_Xfer_RESERVED0 + 1. That covers the reserved value and one value past it. For both, ChangesPixels is false, so the expected world stays as the destination pattern, and the transform must leave the destination untouched. Each mode runs twice at each shift. The first run uses FullOpacity(mode, 7), which takes Copy's memcpy path. The second uses PF_CompositeMode{mode, 7, 128, true, 0x4000}, which has partial opacity and rgb_only. Both use the same seed of 7, so Dissolve's position-keyed hash must line up with the absolute destination x and y, not with the row's start.

The test needs composite.h for MakeCompositeSetup, CompositePixel and ChangesPixels, and <utility> for std::pair. It is typed, so all three pixel formats are covered. The failure message names the mode, the shift and the opacity, so a mismatch points at the failing case.